The Help menu entry only looks for a help.chm file in the current working directory. So help fails whenever the program is started from anywhere else, and it does not work on desktops where a CHM viewer isn't available. Help should open an HTML help document in the user's browser. It should be found relative to the program itself: beside it in a build tree, or in the installed share folder. The window should also carry the application's icon.

Today H1Click builds a QFileInfo for help.chm under QDir::current(). If that path is a readable file, it hands the path to QDesktopServices::openUrl, and otherwise it shows "帮助文件丢失或损坏！". Depending on the working directory is the real fault, because launchers and installed binaries rarely start inside the program's folder. The CHM format also ties help to one kind of viewer. I'll move the lookup into a shared helper, FindHelpDocument, that takes a program directory. It prefers help/index.html beside the program, which covers the build tree, and falls back to share/tolvane-config/help/index.html under the install prefix, the parent of bin. A directory sitting where the file should be must not count. The browser owns its window, so there is nothing of ours to close or raise first.

For testability I add setHelpProgramDir with a helpProgramDir_ member. It is empty by default, and then the search uses QCoreApplication::applicationDirPath. The QFileInfo include goes. The same message still covers both a missing file and openUrl failing. A test should register a URL handler for "file" so nothing really launches. It should check the message when neither location exists, the installed path when only it exists, that the path beside the program wins when both exist, and that a directory in place of index.html is rejected. The build probably needs to copy the help folder beside the binary and embed the SVG icon as a resource. Both still need a look.